Several test files each carry their own scoped environment-variable helper. The copies differ in name and in behaviour: some restore the old value and some just unset it, and some skip empty values. Tests should share one helper that behaves the same everywhere.

This file defines its own ScopedEnv class. It records whether the variable was set and what its old value was. It then puts in the QString value through QFile::encodeName and restores the old state on destruction. Other test files have near-copies with real differences. Some are named EnvVar. One keeps the old value in a std::optional. Two simply qunsetenv on exit, which would wipe a variable that was set before the test. One ignores an empty value. I want a single shared header under support. Its constructor should take a QByteArray, with overloads for QString (still encoded through QFile::encodeName) and for const char*, so the string-literal call sites keep compiling. It should always restore or unset on exit. Copying should be deleted, because two copies would both run the restore.

The empty-value rule needs care. The shared version leaves the variable unchanged when given an empty value, because a table-driven test relies on that. This file's copy set the variable even to an empty string, so I still need to check whether any caller here passes an empty QString. If none does, this file only swaps its local class for the include. A test should pin down that the previous value comes back, that a variable that was unset ends up unset, and that an empty value leaves things as they were.